A save over an existing file should keep everything that the file was, and the end-to-end tests should show it. Today only the file's access list is checked. Its other extended attributes, such as a user's own or a security label, are not. A replacement may also pick up the folder's default access list where the old file had none. A file that is a bind-mount target, and a file held under another program's lease, also need to be saved in place. The tests should cover all of this, wait for the program without fixed sleeps, and report the rows they cannot run.

The save makes a file beside the target and puts it in place at commit. It gives that file the old file's owner and mode, and `ASaveKeepsWhatTheFileWas` checks the result row by row. That test reads only `system.posix_acl_access`, into a 64-byte buffer. The beside-file is created new in the folder, so it probably inherits `system.posix_acl_default` when the folder has one. It also probably drops any attribute that the code does not copy by name. My plan on the code side is to copy every extended attribute from the old descriptor to the new one, listing them with `flistxattr`. `ENOTSUP` should count as "none" rather than as a failure. Copying the whole list is better than adding names one at a time, because labels and user attributes vary from system to system.

In the test, I am generalising the `acl` helper into `attribute`, which takes a name and uses a 256-byte buffer. I am also adding a `give` helper for `setxattr`. The access-list row becomes one with an access list and a `user.note` of "kept", and both must survive the save. A new row sets a default access list on the folder and expects the saved file's `kAccess` to read empty. That pins down that the old file's attributes are copied and nothing is inherited from the folder.

A file that is itself a mount point cannot have another file renamed over it. It has to be written in place, which the interface comment will now say: such a file is emptied at open. The row bind-mounts `src.txt` onto `s.txt`. It needs root, so its set-up returns false without it. Its check unmounts with `MNT_DETACH`. The "nothing of the save's own is left" comparison should list the folder of `row.saved`, so I am factoring that listing into a `names` lambda. The two rows that run as nobody repeat the root-and-setpriv check, so I am hoisting it into a `nobody` flag.

Rows that cannot be made currently print a "[  SKIPPED ]" line to `cout`, and the test still passes silently. Instead I will gather their names into a string and end with `GTEST_SKIP` when it is not empty. That way the report shows the gap, and the rows that did run are still checked.

On the open: `openFile` always adds `O_NONBLOCK` so that a FIFO never hangs the run. But a regular file under a lease then fails with `EWOULDBLOCK` instead of waiting for the lease to break as an ordinary writer would. I am moving `O_NONBLOCK` to the first open and retrying once without it on `EWOULDBLOCK`. The later `fstat` and regular-file check still catch a FIFO or a changed name. A failing `fstat` should report its own errno rather than "no file".

Two more test fixes. `ANonBlockingInputEndsWhenItsWriterCloses` sleeps 50 ms and hopes the program has already found the input empty. That is a race. `PipedRun::waitUntilAsleep` will poll `/proc/<pid>/stat` every 10 ms, up to 1000 times, for state " S " after the last ')'. The test then expects it to return true before closing the writer. In both failed-save tests, the final save that fits currently runs after `keep.txt` has been checked. I will rewrite `keep.txt` with the user's bytes first, so that the run exercises a save over an existing file. The comments will say that what fits is saved over the file that is there.